Every service header (system log, time, system, console, catalogue, remote store, filesystem, environment) declares its own factory alias, two install overloads and an accessor, and each source file repeats the same wrapper code around a slot. This boilerplate should be replaced by one uniform way to install and reach any service, while each service keeps its own name for error reports.

Today SysLogService.h declares SysLogServiceFactory, two installSysLogService overloads and sysLogService(). The SysLog source defines all three by forwarding to slotFor<SysLogService>("system log service"), and every call in SysLog, SysLogFilter and SysLogStream::end goes through sysLogService(). The other service headers repeat the same pattern with their own names. The shared slot machinery in ServiceSlot.h already does the real work, so the per-service functions add nothing beyond the name string. I am dropping them and letting callers write service<SysLogService>(). The only thing each service still has to supply is that name, so I am specialising a serviceName variable template in the service's header. That is why the header now includes ServiceSlot.h.

For services inside a namespace, such as Remote, Filesystem and Environment, the specialisation has to go after the namespace closes, at global scope, because it specialises a template defined there. Every caller of the old install and accessor functions, including process start-up code and unit tests, still needs a look and will probably move to the generic install call. A test should check that a use before install still reports "system log service", and that both the factory form and the ready-made form still install.